When falling snow ends, flakes can stay standing on the screen: a page that was not the one being drawn in the step the snow went off keeps its last flakes, because the band is never drawn again there. Once snow is off, every page that still shows flakes should lose them, for a line and for the lines linked to it.

Right now both paintLines and paintRecord call PaintSnow only while the train's Flags carry train_flag::kFallingSnow. The snow code is changing so that AdvanceSnow clears that flag as soon as the end's row count runs out. PaintSnow, when the flag is off, redraws the band from what lies under it, once for each page whose BufferRedraw still has kSnowBandRedraw. With the current flag test, that off path is never reached on any later page, so the flakes stay. I route both call sites through a HasSnowToPaint check instead. It returns true while snow falls, or when the page being drawn still has the band bit. I keep this check beside PaintSnow rather than copying the BufferRedraw test and its page clamp (PageIndex capped at 2) into this file.

The effect-layer call and the yOffset passed for linked lines stay as they are. A test should stop the snow and then step through each page. Each page should get exactly one "Snow gone" dirty rect, and then no further snow painting, both for the record and for its linked lines.